Today every state save blocks the caller until the file is on disk, and the program has no per-machine place to keep what it needs to resume after a crash. Nor does it have a way to stop a second copy from running at the same time.

The Windows side should gain the same abilities the System interface now asks for:
- write a file that changes constantly without holding up the work
- remove such a file
- name a local state folder
- hold a single-instance lock

The System interface is gaining four calls: replace_file_later, remove_file, hold_lock, and state_directory. The first three are pure virtual, so WindowsSystem must override them or it no longer builds. state_directory has a default that returns empty, but Windows should give "%LOCALAPPDATA%\Cuedeck\". That folder belongs to this machine only. The roaming CSIDL_APPDATA folder that settings_directory uses can be carried to another machine, which would be wrong for crash-resume state. Background writes need a BackgroundWriter that lives as long as the system object. I hold it in a unique_ptr and only forward-declare the type, so this header stays light. Because of that, the constructor and destructor must be declared here and defined in the source file, where the type is complete.

The writer runs the existing replace logic, so I pull that body out into a free function that both replace_file and the writer call. I add _commit so the temporary file is flushed to disk before the move. remove_file should probably first let any write of that path that is under way finish, as the POSIX side does, then delete the file, and count a file that is already missing as success. Tests should pin down a few things:
- A newer queued write replaces an older one that has not been written yet.
- A remove after a queued write leaves no file behind.
- A second hold_lock on the same path fails.